When `send --vram --text` is given a picture as well, the text should be drawn over that picture, not over the plain white background used when no picture is given. Nothing checks this case today, so a regression could go unnoticed. The dry-run output should show it.

The send dry-run test writes a white 128×64 picture and compares the exact bytes sent for each argument set. The only vram-with-text case is `--vram --time 2 --text " "` with no picture. It expects DT2, then a TI image of 1024 bytes of `\xff`, then `DP\r\n`. That pins the white background alone. Nothing checks that a picture given on the command line becomes the background under the text, so the picture could be silently dropped.

I save a second picture, `black.png`, in solid black at the same 128×64 size, and add a case that passes it after `--text " "`. A single space should put no glyph pixels on the image, so the expected image is the background exactly. It is 1024 zero bytes, the black counterpart of the white buffer. Black is chosen so the result cannot match the white default by chance. The case leaves out `--time`, and I expect DT3, which is probably the default display time. That still needs a check against the send code. If the picture is not yet used as the background, the send path needs fixing as well.